Saving settings loses them in too many ordinary situations. A save to config.ini beside the program is handed to the per-user copy only when access is denied. A full disk, a file locked at exit, all temporary names taken, a renamed folder, or a config.ini replaced by a folder all simply drop the save. When a save does reach the per-user copy, the next start ignores it. A symbolic link to config.ini gets replaced rather than followed. Callers cannot tell why a save failed. Settings and the user's comments should survive all of these.

Today Load reads from programPath unless the program's place is not writable and a per-user copy exists. Save calls ReplaceIniFile on programPath and falls back only when the result is Denied: to an in-place overwrite if the file can be written, otherwise to the per-user copy. Any other error returns false and nothing is kept. So a full disk, a lock that outlasts WhileLocked, all eight temporary names taken, or a missing folder each cost the user their settings. Even when the per-user copy is written, the next Load still reads beside the program, because the folder there is still writable. The new settings are stranded.

The fix has two sides. On the save side, any failure at the program's place should move on to the per-user copy, not just Denied. The per-user step should keep the same path handling as the program's place: resolve the final path, replace, and fall back to overwrite on Denied. I will put that into one helper, SaveAt, and call it once for each place. On the read side, Load needs a rule for when the per-user copy wins. My rule is that it wins when it is newer than the program's file. If config.ini is missing, the user deleted it and wants a fresh start, so the per-user copy is not read. If config.ini is not a regular file, or its time cannot be read, the per-user copy wins. I considered a marker file instead, but comparing write times needs no extra state, and a later successful save beside the program wins again on its own.

Symbolic links are a separate cause. ReplaceIniFile renames a temporary file over the path, which replaces the link itself. I will resolve programPath with platform::FinalFilePath before checking read-only status and before writing. If resolution fails, SaveAt reports NotAFile. WriteNewFile also gains the target path so other platforms can give the temporary file the permissions of the file it replaces. That matters more once the target is resolved. On Windows, ReplaceFile keeps them already. ERROR_UNABLE_TO_REMOVE_REPLACED should map to Denied so the in-place overwrite is still tried.

Reload currently reads into file and returns false unless the read is Loaded or Missing. On Missing it leaves file empty, which wipes out the comments and keys the user had. I will keep a copy of what Load read, in loaded. When the file has gone or cannot be read, Reload restores that copy. When the file exists but is unreadable, I record the reason in unreadableNow so SaveAt refuses to write over it. That needs ReadIniFile to report a FileError through an optional pointer, with undetectable text counted as Failed. Reload then returns false only when frozen.

Save's contract also changes. A frozen file, or one the user marks read-only meanwhile, is not an error, so Save returns true without writing. A real failure leaves a SaveFailure holding the last path tried and its reason. An oversized file reports TooLarge against programPath. Callers can then say where a save went wrong. The header comment and declarations need updating, and the AppSettings forwarding for the failure still needs a look.

Tests should cover each way the program's folder can refuse: full disk, renamed folder, config.ini replaced by a folder, lock at exit, and every temporary name taken. Each time the per-user copy must hold the new value with the comment kept, and the next start must read it. The original file must stay untouched. With writes failing everywhere, Save must return false and name the per-user path with Failed. With no per-user folder, it must name the program's path.